The offscreen screenshot tool only renders the game window in its various states for the README. The help pages are now installed locally as HTML instead of being opened on the website, so they need their own pictures. Today there is no way to render those pictures without a display. I want the same tool to take an option, `--pages`, that writes the help-page pictures into the given output directory instead of the window shots. Without the option it should behave exactly as it does now. Usage errors and exit codes should stay consistent across both modes.

Right now `main` builds a `QApplication` and requires exactly one argument, the output directory. It creates that directory, then walks a fixed table of name and function pairs. For each entry it renders a `QImage`, saves it to a PNG and prints the path. A null image or a failed save counts as a failure, and the tool exits 1 if anything failed. The render-save-report loop lives inside `main` and is tied to that one table. Nothing can draw the help pages' pictures.

The help-page pictures would need exactly the same loop: take a list of named renderers and report each path or failure. Copying it would be wasteful, so I'm lifting it into `quintara::WritePictures`. It takes the output `QDir` and a span of `Picture` entries, and it returns the failure count rather than an exit code. Callers then decide how to map that count to a status. The type and the declaration go in a shared header, `HelpPictures.h`. That header also declares `WriteHelpPictures(out)`, which lives in its own source, probably a file next to this one. It will build its own table of page pictures and call `WritePictures`. The window shots table then becomes a plain `quintara::Picture` array passed as a span. That works because a C array converts to `std::span<const Picture>`.

I considered a separate executable for the pages. A flag on the existing tool is simpler, because it shares the application setup and the directory handling.

For argument parsing, `--pages` counts only when there are exactly three arguments and the first is that literal. Any other count besides two prints the updated usage line, `quintara_shots [--pages] OUTDIR`, and exits 2. In both valid forms the output directory is the last argument, `argv[argc - 1]`. So `mkpath` and its error message use that index. Some edge cases are worth noting:
- Two arguments where the first is not `--pages` are still rejected.
- A lone `--pages` with no directory would be taken as the output directory, since `argc == 2`. That matches the old behaviour for any single argument.
- The application name has to be set before either branch, so that pages rendered from help resources pick up the same settings.

Other work lands alongside this. The links header moves under help, and help addresses become local `.html` files under a pages folder. That is why these pictures now matter. The tests follow the new link text and addresses. The build has to compile the new help-pictures source into the shots tool.

For checks, running without `--pages` should still write the eight numbered PNGs and exit 0. With `--pages` it should write the page pictures and exit 0 when every save succeeds, and 1 when any fails. Malformed arguments should exit 2 with the usage text.